Finishing a large file upload takes far too long. When the body ends, the writer reads the whole stored file back to find the closing delimiter, and the final flush then has to push every byte to disk at once, so a big upload stalls noticeably at the very end. Before the first part is found, every incoming packet also triggers a fresh search from the start of the body, which gets costly when a client sends many tiny pieces. The finishing step should cost about the same whatever the upload size, and the stored file must stay identical however the packets are split.

Today, once the writer is in streaming mode, Take just appends each packet to the target with WriteAll. All the work of finding where the data ends is left to StoreFile, which calls FindInFile on the target from offset 0 for the closing delimiter and truncates there. For a file of many gigabytes that means reading everything back after it has just been written. Commit then has to get all of it onto the disk, since nothing has asked the kernel to start writing back before then. In looking mode, Take calls LookForFirstPart after every packet, and that search probably starts from the beginning of the spool each time, so a body arriving in tiny pieces costs far more than its size.

I want to find the delimiter while the bytes pass through instead, since they are already in memory. A new Stream step writes the packet and then looks for closing_ in it. The catch is a delimiter cut across two packets, so I keep tail_, the last closing_.size() minus one bytes seen. I search tail_ joined with the first bytes of the new packet before searching the packet alone with memmem, because a match that starts in the earlier bytes comes first in the file. The position is recorded as closingAt_, an offset into the target counted from written_, which must still hold the count before the packet. After the first hit, watching stops. For a short packet tail_ is extended and trimmed to keep its size, not replaced.

The switch into streaming needs care as well. LookForFirstPart copies the data seen so far into the target, and that data may already contain the delimiter. The comment above kLookLimit suggests that data is still small, so I read it back with pread, watch it while written_ is still zero, and only then set written_ to seen. If the read-back fails, I return before changing mode, like the existing failure of CopyData. StoreFile then truncates only when closingAt_ is set and otherwise commits the whole body as before. FindInFile is no longer needed there.

For the flush I call sync_file_range with SYNC_FILE_RANGE_WRITE each time another kFlushStep bytes have been written since flushStarted_. This only starts the write-back and does not wait for it, so receiving stays fast and the final flush has little left to do. I ignore its result on purpose, because a real write error shows up again when Commit flushes. Adding fsync calls along the way would block the receive path instead, so I do not use them.

For the looking phase I search only when spooled_ reaches nextLook_, then set nextLook_ to twice spooled_. Starting at zero means the first packet is still searched at once, and the total search work stays linear in the body size. A part head that shows up between two looks is still probably caught later by StoreFromSpool, but that needs a look. The header gains the new members, and the file needs fcntl.h and cstring for sync_file_range and memmem.

The test has to pin down that splitting never changes the result. Besides cutting the first packet at every position near the head, the rest of a small body should also be fed in pieces of 1 and 7 bytes, so that delimiters get cut across packets in every way. Larger bodies keep a single piece so the test stays fast. While in there I am fixing the cut near the end to use body.size() > 3, which reads more clearly than the old unsigned-wraparound comparison.